File > Print and File > Printer Setup are still disabled in the main window, so a document cannot be printed. Both should work. Print asks for a printer and prints the active document, or only its selected lines. Printer Setup configures the page. A setup should carry over to the next print in the same session.

Today the command table marks Print and PrinterSetup as not ready, and MainCommands::execute has no case for either. The view interface the app layer talks to has no way to ask the user for a printer. The editor control already has Print and PrintSelection that take a PrinterPort. What is missing is a path from the menu to those calls. I'll add choosePrinter and showPrinterSetup to the view interface. choosePrinter returns a PrinterPort or null when the dialog is cancelled, and its default stays inert. MainCommands::print then asks the view, marks the UI busy, calls the editor's print, and resets the busy state even when printing throws, showing the error.

In the main form I keep one lazily created high-resolution QPrinter as a member. That way QPageSetupDialog and QPrintDialog share its settings across the session. A fresh printer per call would lose the setup. The port returned by choosePrinter must outlive the call, so the form owns it too. A test should check three things: a cancelled dialog prints nothing, a chosen printer prints once, and the busy depth returns to zero.